The master data tests run with no application object that has the data path and the related path fields. Code under test that looks up the data root, user, or the temp, output or exe folders therefore has nothing to read. This matters most when it needs the common chart of accounts kept in the spool folder under the data root. Each test should get an application object whose data path points at the test's own directory, with a spool folder present. The other folders stay empty, so temporary files stay in memory.

Right now the MasterDataTest constructor only calls prepareMasterData(rt), which sets up settings such as confirm. It installs no application object. Any master data code that asks the runtime for cDatPath, cUser, cTmpPath, cOutPath or cExePath probably finds no value, or a value left over from elsewhere. Loading the common chart of accounts from the data root's spool folder then has nowhere to look. I want a small Object subclass, MasterDataApp, that holds those five strings. I will register it through the shared kob::testing::installFakeApp helper in tests/support/fake_app.h, mapping each property name to its member. That way I don't hand-roll property plumbing in this file.

In the constructor I set cDatPath to the fixture's dir with a trailing slash. I expect callers to build paths by plain concatenation, but that still needs a check. I also create dir/spool with std::filesystem::create_directories. cTmpPath, cOutPath and cExePath stay empty on purpose so temporary files are kept in memory. The file must include <filesystem> if nothing pulls it in already. Setup order matters: the fake app goes in before prepareMasterData, in case that setup reads paths. Tests should check that the chart of accounts resolves from dir/spool and that nothing is written to disk for temporary files.